The host window's routines menu offers no way for the logged-in operator to change their own password. Operators now authenticate with a password, so the window should let them change it from inside the running session, without leaving the application.

Right now HostWindow builds the routines menu with lactario, copias, a separator and then "&Sair", which closes the window. There is nothing about the session password, even though the session now carries one (the headless path stores session.password and verifies it against the server). The dialog flow belongs in its own unit, which I'll reach through PasswordChange.h and its changeSessionPassword. The window should only start it, parented to this, so it stays modal over the host window. I don't want the old/new password prompts or the server call built inline in the constructor.

I'm placing "Alterar s&enha..." after the separator and before "&Sair". I'm using &e as the mnemonic because &S is already taken by Sair. I'm also giving the action the object name actAlterarSenha, so a test can find it with findChild, trigger it, and check that the password-change flow opens. Cancelling that flow should probably leave the session untouched; that belongs to changeSessionPassword and still needs a look there.